The card PIN test checks that a PIN reaches only the card it was given for, and that a wrong PIN is refused by the card. It does this by reading the fake token's refusal counter under the name "loginsRefused". That counter now counts PIN refusals in general and has a new name, so the test must track it under that name. Otherwise it would read a counter that no longer moves.

For each step, the test takes three snapshots: how many times C_Login was called, how many refusals the fault harness has counted, and how many certificate logins the portal has seen. It then sets the step's PIN and runs kLogin. If the step expects the card to refuse, the test wants an "error" status and the refusal count to have grown. Otherwise it wants the count unchanged. The counter is keyed by name through fault.count. Since it was renamed to describe PIN refusals rather than refused logins, the old key "loginsRefused" would probably just report zero. The EXPECT_GT check would then fail, and the EXPECT_EQ checks would pass without proving anything.

I keep the test logic exactly as it is and change only the key, in all three places: the snapshot, the increase check and the no-change check. Nothing else about the steps or the certificate-subject assertions depends on the name. I still need to look through other tests that read "loginsRefused" so that none of them is left checking a dead counter.